Discarding a new defect in DefectEdit builds its own WHERE clause for the Groups and CustDef deletes. Other places that delete or read a defect's rows do the same, each spelled a little differently. One shared, consistently quoted condition for a defect's rows is wanted, so these statements cannot drift apart.

Right now DefectEdit::discard loops over "Groups" and "CustDef" and concatenates Product, Release and Program, each passed through FixQuote, plus the bare defect number. DeleteAttachments and AddMissingGroupHeaders each spell out the same clause again in their own way, some with parentheses and some without. A cascade header already declares ReleaseCondition and DefectCondition in the shape I want. So I'm moving both into the statements header next to FixQuote, and that header now has to include defect_key.h. The cascade header keeps only ProgramCondition and includes statements.h instead. The group code has its own "in (...)" ReleaseCondition, which would now clash by name, so it becomes InReleaseCondition.

The shared condition starts with " WHERE ", so every caller has to drop its own keyword and the space before it. The result is "DELETE From Groups WHERE ..." with extra spaces, which is harmless. A test should discard a defect whose product or program contains a quote, then check that only that defect's Groups, CustDef and attach rows are gone and that other defects in the same release keep theirs.